The TTS node still carries a way to build a complete audio item in one step from a whole engine result or a whole-text conversion. The node now streams audio and converts sentence by sentence. That leftover path should go, leaving a single growing-item path.

GeneratedAudio has two constructors. The first takes a GeneratedAudioPtr from the engine and an optional converted vector. It moves the converted samples or copies the engine's samples into the first chunk, then sets sampleCount and marks generationComplete at once. The second, explicit constructor takes a first chunk and leaves the item growing until markComplete runs. The node now converts voices at other rates sentence by sentence through VoiceRateStream, so probably nothing still calls the one-shot form. Keeping it leaves a second way to finish an item that bypasses markComplete.

I am removing that constructor's definition here and its declaration in the internals header. convertVoiceSampleRate stays as the whole-text reference the benchmarks compare against. I still need to grep tests and benchmarks for any brace-initialisation that used the two-argument form. Tests should pin down that an item built from the first chunk and then marked complete reports the same sampleCount the old complete item would have given.